The paper-style exact sum is only exact for ordinary figures. A figure above about 10^14 or below 10^-10 is added in long double beside the exact part, so it gets rounded. The written total, fixed(), ignores those figures entirely. A running total that grows past what the 128-bit count of 10^-24 units can hold overflows with no check at all. Amount totals in the period tables should be the exact sum, rounded once to the column's places, for any finite figure a double can carry and any total it reaches.

Today DecimalSum keeps one __int128 `units` counting 10^-24, plus a long double `rest`. add(double) puts whole millionths and 15-digit decimals with exponent −10 to 13 into `units`. Anything else is turned into scientific text by to_chars. It is then either scaled into `units` or, when the shift falls outside 0 to 23, strtold'd into `rest`. value() adds `rest` to strtold of the units' text. That rounds twice, and `rest` already carries long double error. fixed() reads only `units`, so any figure that landed in `rest` is silently missing from the written total. Every `units +=` is also unchecked. 2^127 units of 10^-24 is only about 1.7×10^14, so a large enough running total wraps.

The other side of this is the period table's total row. I want amounts written as sums[col].fixed(decimals) rather than formatted from a double. That only holds up if fixed() is exact for everything, so the gaps in DecimalSum now matter directly.

I don't want to widen `units` for every sum. Nearly all sums are stock figures that fit, and the single-__int128 fast path in value(), which uses a long double divide and falls back to strtod only near a midpoint, is worth keeping. Instead I add a wide signed decimal that is made only when needed, held through a unique_ptr. It has 40 limbs of 10^18, where limb k counts 10^(18k−348). That reaches 10^-348 to 10^371, which covers the 15 digits of any finite double, subnormals included. Limb 18 lines up with the 10^-24 unit. Limbs stay signed and unnormalised while adding, and put() carries upward once a limb passes 10^36. Sign and magnitude are settled only on output: normalise, negate if the top limb is negative, normalise again. Out-of-range figures go there as digits×10^(exponent−14). Any addUnits whose __builtin_add_overflow fails sends that addend to the wide part and leaves `units` as it was. fixed() and value() copy the wide part, fold `units` in, and work from the full decimal text. value() gets one correctly rounded strtod, and fixed() rounds half away from zero on the digits and never writes "-0.00". The to_chars parsing now only produces digits and exponent. It feeds the same exponent test that decimal15's result uses, so `rest` and its shift arithmetic go away.

With a unique_ptr member, copying needs an explicit deep copy constructor and assignment, while moves stay defaulted. The SQLite aggregate that uses DecimalSum lives in SQLite's zeroed context memory, which SQLite frees itself without running a destructor. So the final callback has to call ~DecimalSum() explicitly, or a wide part made during the query leaks. I should check that step still treats zeroed memory as a valid empty DecimalSum. A null unique_ptr and zero `units` should make that true, but it needs a look.

Edge cases to think through include sums that cancel across the wide and narrow parts, and a negative wide total with a positive `units`. A carry may ripple up to the top limb. Rounding can carry into a new leading digit, as in 999.995 going to 1000.00. The text form must keep a leading "0." for magnitudes below one.

Tests should pin down several cases. fixed() must include a figure like 1e20 or 1e-12 that used to vanish. Many amounts near 10^14 must sum past the overflow point and still print exactly. 1e300 + 1 − 1e300 must come out as 1. value() must round to nearest on such totals. A negative total must round half away from zero, and a tiny negative must print as zero without a sign. A copied sum must be independent of its source. The hand_sum SQL function must give the same result over large inputs without leaking.